Several window test fixtures each carry their own copy of a helper that finds a named child widget, and the copies have drifted apart. Some warn when the widget is missing and one silently returns null. Widget lookup in these tests should behave the same way everywhere, so a misspelled or renamed widget is reported consistently instead of depending on which fixture a test uses.

Today the CashJournalWindowTest fixture's child<T> searches window with findChild and emits qWarning("no widget %s") when nothing matches. The invoice test does the same against main. The FromMainWindow fixture only calls journal->findChild and returns the result, with no warning. So a missing widget there shows up later as a crash on a null QPushButton in click, with no hint about which name failed. The copies exist only because each fixture wrote its own version.

Rather than pasting the warning into FromMainWindow as a third copy, I want a single free template, named<T>(QObject* root, const char* name), in a shared test support header. Each fixture's child<T> becomes a one-line forward to it, passing window.get(), main.get() or journal, so the callers of child, enabled and click stay as they are. The shared helper has to keep the current lookup: findChild by Latin-1 name, a warning on a miss, and the pointer, possibly null, returned to the caller. Other window tests probably carry similar copies and still need a look. A test should confirm that a miss through either fixture gives null plus the warning.